Editing a MariaDB or MySQL table through our ADO layer does not work well today. MariaDB gets no identity of its own, and only the primary key the catalogue names is used. Unique keys over non-null columns are ignored. Zero dates and bit columns can be mangled. Writes can be judged wrongly against the driver's guesses. MariaDB tables should be as editable and as dependable as PostgreSQL and SQLite ones.

Right now the table-read description, TableRead, covers PostgreSQL tuples, SQLite rowids and keys, and for everything else the catalogue's primary key. For that last case the planner trusts the driver: a column it calls non-updatable is read-only, and ExactlyComparable decides by SQL type. For MariaDB I want the identity to come from the database's own catalogue: the primary key, or else a unique key over columns that cannot hold NULL. Without either the rows are read-only. Dates and bits are read as text so that zero dates and every bit survive. Then per visible column I need two texts. exactMatch is the predicate that tests one value bound as text, empty where no exact test exists. valueAs is how a bound text is written where plain "?" is wrong, because MariaDB takes text for a bit column as raw bytes. knownColumns marks that the catalogue, not the driver, decides what is writable.

ValueMarker falls back to "?" when the column is past the end of valueAs or its entry is empty, so other drivers are unaffected. The planner needs changes too. ReadOnlyReason treats knownColumns as own identity. StillAsRead compares every exactly comparable cell, much like a row version would. Slot uses ValueMarker. Separately, the connection must reconnect with found-rows counting, because otherwise "0 rows changed" is ambiguous. Quoting has to follow the driver's identifier quote, which is a backtick on MariaDB. Tests should pin down bit round-trips, zero dates, a table keyed only by a unique index, and a rejected write when a comparable cell changed.